The fuzz target feeds arbitrary bytes only to the PE reader. File versions are now to be read by our own parser of the raw version resource rather than by the system, so malformed blocks need fuzzing too. Every returned string must end inside the caller's buffer and never exceed what the block holds.

The target already copies the input into a buffer of exactly `size` bytes. It runs the PE image and machine-name checks on that copy, asserting that the machine name stays terminated within its room. The catalog is moving from GetFileVersionInfoW and VerQueryValueW to our own parser of the version resource, `VersionTextFromResource`. That parser walks untrusted lengths and keys, so the same input should go through it as a raw block. I'll reuse `copy.get()` so any read past `size` lands outside the allocation. The output buffer size will vary with the input (`1 + size % 130`) so that small rooms, including one character, get exercised.

I only assert when it returns true. Then the text must be terminated before `outSize`, and its length in characters times two must not exceed `size`, since every character comes from two bytes of the block. The false path needs only to avoid reading outside the block. This needs `catalog/catalog_logic.h`, and the fuzz build probably has to link the catalog logic. I should also confirm `<memory>` reaches this file for `std::unique_ptr`.